Drawing the current osculating orbit about the heavy star quietly changes the run state: it refreshes the planet's position relative to the stars as a side effect. That makes a drawing call mutate the state it draws. I want drawing to leave the state untouched, and the callers to own bringing the state up to date.

Today MagnifiedFigures::DrawCurrentOsculatingOrbit takes a mutable ThreeBodyState. For AuxStar::Heavy it calls UpdatePlanetFromStars before reading HeavyArguments. For the light star it only reads LightArguments. So the heavy branch writes to the state and the light branch does not. That is why the signature can't be const, and it doesn't match DrawRunToggleOrbits, whose comment already leaves the planet's update to the caller. I'll make the function take a const state and pick the planet's arguments with one conditional expression. Its header comment should then say that the caller brings PlanetFromHeavy up to date first.

Dropping the update moves a duty onto every heavy-star caller. ViewWindow::EraseTraces has to call UpdatePlanetFromStars before the heavy call, which means it needs the star_frames header. The other callers also need a look: the menu item and the run start and pause. While I'm here, DrawRunEnding and DrawRunToggleOrbits can take const states as well. A test should check that the conic drawn after an erase matches the one drawn before this change.